When Kivano is first run from a build folder, the start-at-login option writes an autostart entry that points into that folder. If the build folder is later removed, for example once the package is installed, or the package itself is removed, the entry keeps pointing at a program that no longer exists, and Kivano silently stops starting at login. For users who asked to start at login, Kivano should notice such a broken entry at start-up and point it at itself again. An entry that still starts an existing program belongs to the user and must be left alone.

Today setAutoStart is the only thing that writes the entry, and it runs only when the configuration dialog saves. It removes the old file and writes a fresh one whose Exec is desktopExecArgument of the current applicationFilePath. Nothing runs at start-up, so an entry left by a removed build stays broken until the user opens the dialog and saves. I plan a repairAutoStart call in startKivano. It rewrites the entry only when the AutoStart setting is true and the entry's Exec program is stale, meaning it is missing or is not an executable file. I'd rather not rewrite unconditionally at every start. That would overwrite an entry the user edited to run something else, and it would recreate an entry for someone who turned the option off. I'll move the throw-away-profile path choice into one helper so the repair and the save look at the same file. The staleness check itself lives in the platform autostart code.

The test should pin down three cases. A gone program with start-at-login on gets rewritten with this program's quoted path. A gone program with the option off stays byte-for-byte as it was. A program that resolves, like "sh", stays untouched. After each case, a save through setAutoStart(true) should always produce this program's Exec. The test runs in a TestHome with XDG_CONFIG_HOME unset so the entry lands under the test home's .config. It resets setAutoStart(false) afterwards.